When card outlines are switched on and a job is printed to PDF, the first card's outline comes out with no width at all, so it barely shows or does not show. Every card, the first included, should get a visible outline of the intended one-unit width.

In paintCard, when job.options.outlines is 1, the outline is drawn as a QPen(Qt::black, 1), which uses Qt's default joins, and that default is bevelled. From what I understand of Qt's PDF writer, a pen with bevelled joins is not written as a plain stroke. It goes through Qt's own stroker instead, and in our output that gives the first card of a job an outline of zero width. A mitred pen, by contrast, is written as a rectangle stroked at the pen's own width.

So I will build the pen in full: a black brush, width 1, solid line, square cap and Qt::MiterJoin. This leaves the rectangle, the brush and the save/restore calls as they are. Changing the width or drawing filled rectangles would only hide the problem, so I am not doing either. A comment will explain why the pen is mitred. For a test, I will render the printed PDF with poppler and check that the first card's outline shows dark pixels, the same as the other cards do.